The source files drift away from the project's formatter settings. Statements are wrapped at widths that don't match the configured column limit, and some code gets crammed onto one line. Reformat the code so that running the formatter changes nothing and reviews stop showing whitespace churn. Behaviour must stay exactly the same.

In FindResourceA, the loop over kEmbeddedResources returns the matching entry, cast to HRSRC, as soon as keyMatches succeeds on both type and name. Right now the `if` and its return statement are split over two lines. The formatter's configured line length evidently allows them on one line, so it would join them. The other files show the same pattern: several statements wrapped short get joined, and a few that run too long get broken. So this is a tree-wide reformat rather than a fix. I'm applying the formatter's output as-is and not hand-tuning individual spots. That keeps the next formatter run a no-op.

Nothing about behaviour moves. The typeSeen bookkeeping stays the same, and so does the choice between ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. No new test is needed. The existing suites should pass unchanged. A formatter check in CI, if one is wanted, would catch future drift, and that is probably still worth a look.